The reported standard time-zone bias lags behind a change of the TZ environment variable. Because the zone is re-read at most once a second, an answer produced right after TZ is set can still carry the old bias. A change of TZ should show up in the very next answer, while the zone file is still not consulted on every call.

StandardBias currently keeps a cached bias behind a mutex. It calls tzset and recomputes the bias from timezone / 60 only when the steady clock passes nextRead, and nextRead is then pushed one second ahead. That throttle is fine for slow changes to the zone file. But when a process or test sets TZ and asks for the bias straight away, it gets the stale value for up to a second. The cause is that the cache key is time alone, even though the result also depends on TZ.

I plan to remember the TZ string from the last read, treating an unset TZ as empty, and to re-read when either the second has elapsed or getenv("TZ") differs. I keep the one-second timer so that edits to the zone file are still picked up. Calling getenv on every call is cheap next to tzset. An unset TZ and an empty one compare equal, which is probably acceptable. That needs <cstdlib> and <string>. A test should set TZ to two zones with different standard offsets in quick succession and check that the bias changes at once on the second call.